The application tests cast the scaled delay to juce::uint32 before handing it to juce::Thread::sleep. The cast serves no purpose and sits oddly beside other tests that now pass scaled delays straight through. The waits should read the same way everywhere without changing any timing.

Two spots in the application tests do the same thing. StartsWithItsWindowAndQuitsWhenTheWindowIsClosed pauses before closing the window, and RunsAsManyInstancesAsStarted pauses before checking that both instances are still running. Each wraps scaledMs (300) in a juce::uint32 cast before calling juce::Thread::sleep. scaledMs already feeds int parameters such as waitForExit, so it probably returns int, and sleep probably takes an int too. If so, the cast turns an int into unsigned and then back again for nothing, and it can invite sign-conversion warnings. The serial-link test is also moving to scaledMs for all of its waits and passes the value to sleep with no cast, so these tests should match it.

The values are small and positive, so dropping the cast changes neither the delay nor anything else about the behaviour. It is worth a quick check that scaledMs really returns a signed int, so that no implicit narrowing replaces the explicit one. No new test is needed. The existing tests should build without conversion warnings and keep their current timing.